Bulk dumps loaded from files still carry the SysEx device number they were saved with. A Motif ES set to a different device number ignores them, and so does any message not addressed to its number. Every outgoing message should carry the device number of the instrument we talk to, which is 1 unless set otherwise. The receive channel also needs to be readable as the instrument reports it, without changing the device's own channel.

Right now Motif sends bytes as they are. Generated messages probably use device number 1. A bulk read from a file keeps whatever sat in the low nibble of byte 2 when it was saved. Patching every place that builds or forwards a message would be fragile. The port already funnels everything through sendBytes, so I give MidiOutPort a stamp hook that rewrites a copy before delivery, and Motif installs it on mainOut and secondaryOut in its constructor. MotifSysex::stampDeviceNumber touches only messages starting F0 43 with model bytes 7F 00. It keeps the high bits (0x70) of byte 2 and writes number-1 into the low nibble. That byte lies outside the checksum, so the checksums stay valid. Messages shorter than 6 bytes and other messages pass through unchanged. setDeviceNumber ignores values outside 1–16.

updateRcvChannel clamps out-of-range answers to 0. The CLI needs the raw answer instead, so it can tell -1 (no reply) apart from values above 15 (omni or off). I split that raw request out as syncGetRcvChannel. Tests should pin down stamping of a loaded bulk, checksum preservation, and non-Motif messages staying untouched.